Two faults show up with the polynomial roots and the poles built on them. First, some coefficient sets make the root finder hang instead of returning. Examples are a leading coefficient of DBL_MAX, or coefficients whose exponents range from about 2^-311 to 2^+881. Second, with eight lags about 0.1 s and a per cent apart, beside a slow lag of 10 s, refining the poles throws one of them to +35.75, where there is no root. The step response then reports nonsense such as y = -1.1e11.

Every call must end. It should return either finite roots or an honest refusal. Refining must never leave a pole farther from a root than the search left it.

Two pieces of this file matter here. The first is the root-set check, AsAccurateAsAllowed, which rests on Pellet discs. Inside it, TryGroup searches radii from Bound up to Slack times Bound, multiplying by 1.5 each step. The hang comes from this loop. When (T.Error[0] / |T.A[m]|)^(1/m) underflows to 0, Widest is 0 as well and still finite. The loop starts at r = 0, stays there because 0 * 1.5 is 0, and never passes the r > Spread test, so it never ends. The second piece is RefinePoles. It runs Aberth's corrections on all poles at once in double-double arithmetic and writes each refined value back, averaging each conjugate pair. Nothing there checks that a refined value is any better than the one it replaces.

Among eight nearly equal lags, the other poles' repulsion in Aberth's step can fling one approximation far away. It lands at +35.75, on the wrong side of the axis. The residues and the step response then come out badly wrong. I want a cheap per-pole measure of closeness to a root that uses the same accurate evaluation. C'/C is the sum of 1/(z − root), so some root lies within n·|C/C'| of z. I will compute that bound, as RootDistanceBound, with ValueAt2. An exact zero of C gives 0. A NaN, such as ∞/∞, is treated as INFINITY so that it never wins a comparison.

Before writing the poles back, KeepWhatRefiningThrowsAway compares the bound at each refined value Z[k-1] with the bound at the search's Poles[k]. The arrays are offset by one because Poles is 1-based. If the refined bound is not at most the original, written as a negated comparison so that NaN falls to the safe side, the search's value is restored. For a conjugate pair both members are restored, even if only one got worse. Otherwise the mean of z and conj(Z[j]) taken afterwards would mix a good and a bad value. I factor the pair test into OpensAPair, so that this function and the write-back loop agree on what a pair is: above the axis, not last, next pole the exact conjugate. I prefer this to throwing out the whole refinement. The refinement is what makes ordinary close poles accurate, so keeping it wherever it helps costs nothing.

The double-double types, ValueAt2 and Rounding2 are now needed by more than the residue code. The root-accuracy machinery is also a self-contained body of logic. I am moving both into their own headers and including them here. With std::accumulate gone, <numeric> is no longer needed. The zero-bound guard in TryGroup belongs with the moved code. It must make sure the radius actually grows, or else gives up, when Bound is 0 or not finite.

For edge cases, the bound must stay meaningful for a pole exactly at a root and for a derivative of zero. For the latter it gives INFINITY, or NaN turned into INFINITY, and the original is kept unless the refined value is exact. The check must run only on the InRange path, after Z has been built. Poles on the axis are not affected by pair handling.

Tests should cover three things. First, a set of degree 2 to 10 with leading coefficient DBL_MAX, plus the extreme-exponent polynomial, must end quickly under a hang detector. Each must give either n finite roots or a count of zero with a false return. The hang check applies through StepResponse too. Second, no refined pole may end up farther from a root than before. Third, the eight-lag plant must either be refused or stay between 0 and its final value. The accompanying step-response code now refuses non-finite samples and estimates, which backs up that last test.